The native messaging host runs on a plain Qt core application, so an exception thrown while Qt dispatches an event to one of its handlers probably escapes into Qt's event loop, which Qt does not support. The host should handle such failures the same way the desktop app and the bridge daemon do.

Today `runHost` does four things in order. It ignores SIGPIPE so a closed browser pipe gives EPIPE rather than a kill. It builds a bare `QCoreApplication`, installs the on-first-post notification poster, and then starts `HostLoop` on stdin and stdout. The host's work is done in callbacks that Qt dispatches. If one of them throws, nothing between the handler and `QCoreApplication::notify` catches it. Qt calls throwing through its event loop unsupported, so the likely result is a crash instead of a clean failure.

I could put try/catch around each handler, or use a run-wide wrapper like `runEventHandler` in the daemon. But the host loop probably has many handlers, and I would have to remember the wrapper for every new one. Wrapping the application type covers every dispatch in one place. The daemon and the desktop app are moving to the same `GuardedApplication` wrapper, so the three processes stay consistent. The SIGPIPE line and the rest of `runHost` stay as they are.

One thing still needs a check: whether `GuardedApplication` keeps the event loop running after an exception or quits it, because the host has to keep its stdout protocol coherent either way. A test should deliver an event to a handler that throws and pin down that behaviour. It should show that the exception does not escape into Qt's event loop, and whether the loop carries on or stops.